Picking a source or output file with the Browse buttons, or dropping a file on the window, loses names that are not valid UTF-8. Such a name comes back as text, and converting that text back into a path no longer matches the file on disk, so the job fails to open it. Browsing and dropping should hand the engine the file system's exact bytes. The source dialog also offers only WAV and all files, although the engine reads other sound formats. The source dialog should list those formats too.

Today ShowFileDialog returns the first entry of selectedFiles() as a QString, and BrowseInto writes it into the QLineEdit. Later StartJob turns the field text back into bytes with QFile::encodeName. The drop handler does the same with toLocalFile(). A file name whose bytes are not valid UTF-8 does not survive the trip from bytes to QString and back to bytes, so the path the engine gets is not the one the user picked. The filters are hard-coded to "waveファイル(*.wav)" and "全てのファイル(*)" for both dialog kinds.

The fix is to carry bytes from end to end. The chooser signature becomes QByteArray, so both ChooseWaveFile and the test hook FileChooser return bytes. Tests that answer with a QString wrap it in QFile::encodeName. In the dialog I'll read selectedUrls() rather than selectedFiles(), because a URL can keep the name's bytes if the platform dialog passes them through. I'll take them with a LocalPathBytes helper. Some dialogs may hand over only a display form, so ResolveShownPath maps that shown name back to the real entry in the folder.

Both helpers live in path_field.h, next to a PathField wrapper. PathField pairs a QLineEdit with the bytes behind its text. The main dialog then keeps sourcePath_ and outputPath_, calls SetBytes from browse and drop, and StartJob reads Bytes() rather than re-encoding the text. One alternative is to keep QString throughout and percent-escape the odd bytes, but that would leak escapes into the visible field. Keeping the bytes beside the text is cleaner. Cancel still returns an empty array, and BrowseInto ignores it.

The filters move into FileDialogFilters(kind). The Linux comment about "*" versus "*.*" moves with them. The output dialog is always WAV, so it keeps the WAV and all-files filters. The source dialog gains a leading filter listing the sound formats the engine reads, for example .flac, .ogg and .mp3; the exact list should be checked against what the engine actually opens. The default suffix stays "wav".

Tests should pin down several things. The filter lists for each kind. A chooser returning bytes that are not UTF-8 reaching StartJob unchanged. A dropped URL with such bytes doing the same. And a cancel leaving the field untouched.